Tournament completion cannot tell its caller whether the day should go on. Today it returns nothing, and callers must query the host afterwards to learn whether a signal handler stopped the day. A handler of the final "tournament completed" signal can also free or replace state, and that goes unreported. Completion should report whether the day continues, so that callers stop writing into state that no longer holds.

Right now `complete_tournament` marks the tournament COMPLETED and places unplaced participants. It emits the "tournament_completed" achievement event and then checks `p_host.day_interrupted()`. If the day was interrupted, it resets the status to ACTIVE, sets `current_stage_idx` to the stage count and returns. Otherwise it pays prizes, recovers stamina, adds `total_heat` to funds and emits `emit_tournament_completed`, then ignores whatever that signal's handlers did. The related match and swiss code is moving to a model where each emit returns false once the day stops, and `emit_achievement_event` becomes `[[nodiscard]] bool`. So this function should follow that model too.

I'll make it return bool and branch on `emit_achievement_event`'s answer instead of the separate `day_interrupted()` query. The rollback stays as it is, and that path returns false. The final step returns whatever `emit_tournament_completed` reports, so a handler that stops the day there reaches the caller. Prizes are already paid at that point, which is right: the tournament really completed. The header declaration becomes `[[nodiscard]]`, and every caller, probably in the day loop, has to stop on false. A test should show that a handler replacing records during the achievement event leaves the tournament ACTIVE with no payout and false returned. Another should show that a handler stopping the day on the completion signal still leaves it COMPLETED and paid, but returns false.